When unpacking fails, the installer's extraction log line has the wrong shape. It gives the failing entry and the count of entries written before it. It then says "all taken back", although the take-back has not run yet at that point, and it gives no elapsed time. The failure line should carry the same entries, bytes and seconds summary as a successful run, so that logs of failed runs read like logs of good ones.

Today `extract()` waits for the zip thread and flushes its posted events. It then builds the `InstallLog::step` message inline from `zip.outcome()`. On success the message is "%1 entries, %2 bytes, %3 s", using `written`, `payloadBytes` and the timer. On failure it names the entry and reason, adds the count, and asserts "all taken back". That claim belongs to the rollback, which has not happened yet and may leave some things alone. The failure message also drops the duration.

I'll split everything after the flush into a const `extractionResult(outcome, written, milliseconds)`. `extract()` then returns it. This keeps the logging and the cancel/ok branching together and takes plain values rather than the thread. The header then needs only a forward declaration of `ExtractionOutcome`, and the `ZipThread` one can probably go; that still needs checking. Both outcomes share one summary. The failure message becomes "failing entry "…": reason; before it: <summary>".

`payloadBytes` is probably the total size of the payload, not what was actually written. So on failure I report 0 bytes rather than suggesting the whole payload landed. The seconds keep three decimals, now formatted through `arg`. The log step still comes before the `context.cancelled` check, as before. A test should make an archive fail on its last entry and check that the log names that entry and that "before it:" is followed by the written count, 0 bytes and a seconds value.